Our test helpers for temporary directories, file reading and writing, and scoped environment variables live in the `testing` namespace. That namespace also holds gMock and gTest, so the two get confused and may clash. The helpers should sit in the project's own `fakes` namespace, and every test that uses them should keep working.

The default-apps settings test builds a temp bin directory with `testing::TempDir`. It writes executable stubs with `testing::WriteFile` and marks them mode 0755 with chmod. It also writes a non-executable `gnome-control-center` under `not-run`, and uses `testing::ScopedEnv` to put that directory first in PATH. Other test files pull these helpers in through `using testing::...` declarations, right next to `using ::testing::ElementsAre` and the other matchers. The bare `testing::` spelling resolves against whatever `testing` is visible, so it reads like Google Test's namespace. Keeping our own helpers inside it risks name collisions and confusion, which is probably why they are moving to `fakes`, where `fakes::Notice` already lives.

Renaming the namespace is cleaner than adding aliases that keep the old names working. Each call site only needs the new qualifier, and the test logic itself stays the same. The helper declarations and every remaining user across the project still need a look, because any leftover `testing::TempDir` or `testing::WriteFile` will fail to compile. The tests themselves pin the behaviour, and they should pass unchanged.